When the framebuffer driver refuses to set the global alpha or the colour key, video output setup currently fails outright, and the whole run aborts. That is too harsh: a plane without alpha or a colour key is still usable. The wanted behaviour is to report the refusal, close the framebuffer, paint nothing, and let the run continue with a success result.

Today the table in FramebufferSetupFailures expects -1 for both the "global alpha refused" and "colour key refused" cases, the same as a missing device, refused FSCREENINFO/VSCREENINFO or a failed mmap. The setup code probably treats those two ioctl refusals as fatal. I want them to become soft failures. The messages "Unable to set global alpha" and "Unable to set colour key" are still printed, fd_fb is still closed (the test keeps checking fd_fb == -1), and painted_device stays -1. Only the returned result changes to 0. The other failure cases remain fatal, because without the device, the screen info or the mapping there is nothing to draw on.

That breaks an assumption in the test loop. It currently asserts fb0 == nullptr only when the result is nonzero, so a zero result now skips the check. Yet these soft cases must also leave fb0 unset, since nothing should be mapped or painted. I will tie the nullptr check to painted_device < 0 instead, which states the real invariant: no painted device means no framebuffer pointer. The setup code must also be checked to confirm it closes the fd and leaves fb0 null on these paths. It must not return early with anything half-initialised, and it must not unmap something that was never mapped.